Tests that need to interact with a tunnel's installed support have no shared way to find it. Each test has to guess model coordinates for a point on a rock bolt, or for a point on the lined opening that is away from the bolts. Those guesses break when the fixture geometry changes, and they are easy to get subtly wrong. I want a test helper that reads the document and returns such points. If the bolts are missing or malformed, it should fail the test with a clear reason.

The test support file already has helpers such as NodeInStage, ToolsOfKind and AddTwoPointQuery, but nothing that locates support entities. The bolts sit in entity list 9 of the document's CEntityManager. Each bolt is probably a CPolyLine running outward from the lining. To get a spot on a bolt, I take the first and last vertex and interpolate 0.9 of the way from the first to the last. That point is near the outer end and clear of the lined opening. It is true for any bolt, so I simply keep the last one iterated.

For the liner spot, I want a point on the opening at radius kRadius that is as far as possible from any bolt. I could hardcode an angle, but that would break silently if the bolt layout changed. Instead I collect atan2 of each bolt's first vertex and sort the angles. I append the first angle plus 2π so the wrap-around gap is counted too. Then I pick the midpoint of the widest gap. I return that angle as gapMiddle so callers can reason about direction. This assumes the bolts start at or near the opening, centred on the origin.

Each failure path sets an EXPECT, all but the vertex-count one with a message, and returns spots with found false, so callers can bail out cleanly. The failure paths are an empty list, an entity that is not a polyline, and a polyline with fewer than two vertices. The header needs the SupportSpots struct, documented with these meanings, and a declaration. This file needs the poly_line include. Tests using the helper should check found before using the points.